After Go to Cell, the keyboard doesn't follow the chosen cell. If the focus was elsewhere, in the Results for instance, typing and Shift+arrows don't act on the grid. Also, Sort always opens with its primary key on the range's first column, not on the column the user clicked. Both should follow the current cell.

In goToCell the validated text is turned into a row and column, and setCurrentCell moves the current cell there. Nothing moves the focus, though. If another widget held it before the dialog, such as the Results window, it probably gets the focus back afterwards. Then typing and Shift+arrow selection do not start from the new cell. Calling setFocus on the spreadsheet with Qt::OtherFocusReason after setCurrentCell fixes this.

In sort, the dialog gets its column span and range, but its primary key combo is left at its default, presumably the first column. I read currentColumn and, only when it lies between the range's leftColumn and rightColumn inclusive, set primaryColumnCombo's index to the offset from leftColumn. Outside that span the default stays, because the combo has no entry for that column. Existing tests that relied on the first column as the key now need to pick it explicitly. A new test should check that clicking C2 and sorting gives "C" as the key.